When a video is inspected today, its report gives only the codec, the pixel size and the duration. It does not tell whether the file has sound, what frame rate it plays at, or whether it is stored rotated. Callers need those facts before deciding whether a video must be fitted into a smaller or more standard copy. Inspection should report all three without decoding any frames.

Right now `inspectVideo` picks the video stream, reads the codec name and width/height from `codecpar`, and takes the duration from the container. To report the frame rate I prefer `avg_frame_rate` and fall back to `r_frame_rate` when the average has no positive numerator. I store it only when both parts are positive, so a 0/0 or negative rate leaves `frameRate` unset rather than producing NaN. For sound I call `av_find_best_stream` for audio, passing the video index as related stream. Any result of zero or more means there is an audio track.

For rotation I would rather reuse `presentationOf` than duplicate its rotation logic. It dereferences `frame->sample_aspect_ratio`, though, and at inspection time no frame has been decoded. So I make it treat a null frame as a 0/1 aspect, which then falls back to the stream's aspect. Whether the rest of `presentationOf` also touches `frame` still needs a look. Tests should cover a silent clip, a clip with audio, a clip with rotation metadata (quarter turns), and a stream with no usable average rate.